The two host programs, the bus server and the local automation server, each spell out inline how a new client's object is built: its own host client, wrapped in the shared call journal, plus the stop callback that either abandons writes or cancels computing. The two copies are identical. A fix to one can silently miss the other, and the two servers should always hand out clients the same way. I want one shared definition of how a served client is made, used by both programs. Nearby formatting in the local server's main should be tidied while we're there.

Today each program's main builds its server with a lambda capturing `host` and `journal`. The lambda calls `host->NewClient()` and wraps the result with `journal->Wrap`. It captures `client->Stop()` into a stop lambda: `TrassantClientStop::Everything` maps to `AbandonWrites`, anything else to `CancelComputing`. It then releases the client, because the journal holds it now, and returns `{served, stop}`. One copy is passed to `Trassant_tlb::TrassantLocalServer` along with the CLSID and the `embedded` flag. The other is passed to `Trassant_tlb::TrassantServer`. Nothing about the body depends on which server it is for, so the duplication is pure copy.

I'll move the body into a free function in `hostapp`, next to `StartHostCore`. Its declaration goes in that header, which then needs to include `hostserver/TrassantClient.h` for the `TrassantClient` return type. Both mains shrink to `[host, journal] { return NewServedClient(host, journal); }`. I keep a small lambda rather than reworking the server constructors. Their factory parameter stays as it is, and the capture of the two pointers is unchanged. The order matters and must be kept exactly: wrap first, take `Stop()` before `Release()`, release after the journal has taken its reference. Otherwise the journal could be left holding a dead object. The comment about the journal holding the client moves with the code. The header comment should say the same thing for callers.

The rest of this file's edits are reflowing only. The register/unregister ternary and the console message text stay byte-for-byte the same strings. Behaviour should not change. A test can check that the factory produces a client whose calls go through the journal. It can also check that a stop request with `Everything` abandons writes while any other stop cancels computing, the same for both servers.